The trash has no way to permanently delete everything at once, so users have to select every item first. After the trash reloads, the selection can still hold items that are no longer in it. The selection should match the visible rows.

Right now loadContent reads the trash index and calls setContent with m_index.all, but it leaves selection() alone. After a restore, a deletion or a change elsewhere, the selection can still hold ids the table no longer shows. I will collect the ids of the new summaries into a set and intersect the selection with it. I only call setSelection when the size shrinks, which probably avoids a needless change notification. The header comment for loadContent needs to say this.

For emptying the trash, I could select all rows and reuse deleteSelected, but that would overwrite the user's selection. Instead I take content(), ask for ConfirmPermanentlyDelete, and on confirm call deletePermanently through a QPointer. That guards against the manager being gone by then. I also skip the dialog if m_confirmation is null. An empty trash still opens the dialog, which is worth a look. Tests should cover pruning on reload, the full list in the dialog, and a confirm after destruction doing nothing.